The drag-in test that drops onto the shell's window without any motion in between cannot tell where things went wrong. Today the source signals only that a target accepted the drag. If the drag never starts, it looks the same as a window that never accepts it. The test should be able to wait until the drag has actually begun before moving the pointer into the shell. When it fails, it should say which stage failed: the source not starting, the drag not beginning, or the drop not being accepted.

Right now the source's `DragOptions` holds a single `acceptedFile`. The `drag-begin` handler connects to `notify::selected-action` and creates that file once `gdk_drag_get_selected_action` is nonzero. Nothing records that the drag began. The test therefore sends its whole xdotool script in one go (press, threshold move, then the move into the shell) and waits only on "accepted". An X11 source probably tells a window about the drag only from the second motion over it. If that motion arrives before the drag has begun, the shell never learns of the drag, and all the test sees is a timeout on "accepted".

I'm replacing the single path with a folder, `marks`, so the source can drop more than one signal without adding a flag per event. It writes "began" at the start of the `drag-begin` handler and "accepted" as before. The file names are built with `g_build_filename`. An empty `marks` still means no signals at all. The `--accepted FILE` argument in offer_source becomes `--marks DIR`, with the header comment updated to match. The test gives the source a TempDir path and waits for "began" before moving into the shell. It returns a message string instead of a bool, so a failure names the stage that broke. The test should check that "began" appears before the pointer enters, and that "accepted" follows with exit status 0.